The shared helper file for windows and dialogs is meant for small procedures like twip conversion, centring and text selection. It also holds all of the window-placement machinery: screen-area lookup, guessing the window manager's frame, filling the screen, and refitting a window once it is actually framed. That logic belongs with the platform UI layer, where other UI code can use it without depending on the form helpers. The placement code should live there. Existing callers of CenterForm must keep working unchanged, and centring and fill-screen must behave exactly as they do today.

Today the helper file defines ScreenArea, which takes the form's screen or falls back to the primary screen's available geometry. It also defines FrameMargins, which returns the window's own frame once it is visible and framed. Before that, FrameMargins borrows the frame of the parent's window or of another visible top-level window, skipping popups and tooltips. CenterForm centres the frame-included size in the screen area using lround. FillScreenArea resizes the form to the screen area less the guessed frame, centres it, and attaches a private FrameWatcher if the form is not framed yet. On Move, Resize or Show, the watcher compares the real frame with the guess, refits once if they differ, and removes itself. All of this sits in a file whose header describes "small procedures the windows and dialogs share", and it drags QScreen, cmath, QMargins and QRect into that file and its header.

I want to move the whole mechanism, FrameWatcher included, into a platform UI placement module under the ui namespace. I will not re-derive it there. The watcher's logic is subtle, and the goal is relocation, not redesign. The watcher's own call back into FillScreenArea has to resolve to the moved function. The dedup loop that reuses an existing watcher among the form's children via dynamic_cast must keep working too. Otherwise repeated fills would stack watchers. Leaving thin forwarding wrappers for all four functions in the helper file is an option. But only CenterForm seems worth keeping under its old name, because it reads naturally at call sites. So CenterForm becomes a one-line forward to the module's centring function, and the other three leave the helper header entirely.

With the declarations gone, every caller of FillScreenArea, ScreenArea or FrameMargins must switch to the ui-qualified names and include the new header. The compose form's Form_Load is one such caller. Any others need a search across the project. The helper header also stops including QMargins and QRect. Files that got those types only through it will probably need their own includes, and that also needs a look. I'll reword CenterForm's header comment so it no longer refers to the now-absent ScreenArea, but keep the note about windows larger than the area.

The edge cases to preserve are these. A null screen gives an empty rect and an early return. A window larger than the area gets a position before the area's corner, from the plain halving arithmetic. FrameMargins returns empty margins when no window is framed yet, in which case the first real frame will almost certainly differ and trigger one refit. A form shown and framed before FillScreenArea runs gets no watcher at all.

Tests should pin down the following. CenterForm still places a known-size form at the same coordinates as before, including the oversized case. FillScreenArea on an unshown form sizes it to the area shrunk by the guessed margins. Calling it twice before showing leaves exactly one watcher, with the latest guess. A mismatched real frame causes exactly one refit, after which the watcher is gone.